Every time the calendar page moves to another month or year, or jumps to today, it reads the events table three times: once for the day markers, once for the selected day's personal events, and once for the day's holiday captions. One redraw should read the month only once. The day panel should take its data from that same read. Clicking a single day, or refreshing one after an event is saved, should still read just that day. What the calendar shows must not change: markers, colours, ages, reminder visibility and the three holiday captions.

Right now `ZapytaniaKalendarza` has three separate queries. `znaczniki` selects rodzaj, dzien, usun and rok for the month, minus the hidden kinds, and filters by year in the loop. `wierszeDnia` selects the four personal kinds for one day and builds the rows: the age label for birthdays and anniversaries, the time for reminders and the " ●" mark when opis2 is set. `napisySwiat` selects up to three rows that are fixed or movable holidays or trading Sundays. It removes Przypomnienie from the hidden list first, so the reminder switch does not shift the captions. On the page, `miesiac_eChange`, `przesun` and `zmianaRoku` call `wypelnij` and then `StringGrid1Click` through `UstawKomorke`, `ustawnadzisiaj` calls `wypelnij` and then `StringGrid1Click` directly, and that fires the other two queries. So each month change costs three reads, even though the first one already covered the month.

I plan one query that selects every column the calendar needs for the whole month (id, opis, opis2, rodzaj, rodzaj2, rok, usun, zapas1, dzien) and keeps the result in an object. That object computes the markers once and builds any day's panel on request. `czytaj` takes an optional day, so the path without month data (a click, or `odswiezDzien`) still reads only that day's rows.

The hard part is the hidden-kinds filter. The marker and personal-row queries dropped hidden reminders in SQL, but the caption query kept them. A single query must serve both, so I take Przypomnienie out of the SQL exclusion, as `napisySwiat` did, and record whether it was hidden. Reminders are then filtered in memory through a `wRoku` helper. It returns false for a reminder when reminders are hidden or `przypomnienieWRoku` says no. For birthdays and anniversaries it requires rok ≤ the shown year, and it lets everything else through. The other hidden kinds stay in SQL, so the result matches the old behaviour. I could have kept three queries behind one cache instead, but the differing filters would still need reconciling, and reading once is simpler.

Captions need care to keep their old quirks. The old query took the first three qualifying rows by id, and personal kinds among them used up a slot but left it empty. In memory I walk the day's rows in id order, count the qualifying ones up to three, and fill the text and colour only for non-personal kinds. A hidden reminder that also counts as a holiday still takes its slot, as it did before. The marker colour fallback keeps "previous bar's colour" over the rows actually drawn, and I only update it after `wRoku` passes. Before, the day number was taken from the text with a leading '0' stripped. Now I parse it with toInt and format it back, which gives the same result for two-digit values.

On the page, `wypelnij` and `PobierzDane` return the month object. `UstawKomorke` takes it, and `StringGrid1Click` gets an optional pointer: with one, it calls `dane->dzien(day)`, and with none, it calls `m_zapytania.dzien`. `ustawnadzisiaj` keeps the result of `wypelnij` alive across `zaznaczDzien`. `odswiezZnaczniki` just throws the result away.

Tests should check that both the month path and the day-only path give the same markers, rows and captions as before. In particular: birthdays hidden before their year, with the age computed correctly; reminders in their own year, and with usun "nie" in later years; reminders hidden by the switch missing from the markers and the list but still holding a caption slot; a fourth holiday dropped; the colour fallback for an unknown kind; ordering by id; and leading-zero days.